The help text for export-svg says import gives "the same drawing back". That is not true. Prism values are lost, and unfinished sets are closed or dropped. Very large drawings are also refused, with exit 66. The help should say exactly what survives the round trip and when export fails, so users are not misled.

Today the export-svg entry in the command table has one long help string. It says 75 user units make one file unit, so import gives the same drawing back, and it ends with the rule that OUT.svg must not be IN. That promise is too strong. The finished sets come back where they were, but only as bezier curves or straight lines, whatever spline they had. Prism values are not written into the document at all. The unfinished set is either closed on import or left out when it is too short, and import says so in a note. Export also refuses a drawing so large that some number in the document would not be finite, and exits with 66.

I am only rewording the help string, keeping the scaling sentence and the OUT.svg rule. I still need to check that the exporter and importer really behave as described: the exit code, the note text and the closing-or-dropping rule. Any help-output or golden-text test will need updating. A test should also pin down that an oversized drawing exits with 66.